Elements are handled in two different ways depending on what they contain. An element holding nothing but text keeps that text aside, and its dictionary is only built once something else shows up. At its end tag such an element takes its own shortcut and never reaches the usual end-of-element handling. Text-only, empty and mixed elements should all go through one path, so their output cannot drift apart and the content handlers get simpler. Text-only elements should still come out as their text, and empty elements as an empty dictionary.

Right now an `OpenElement` can be in one of two states. It may have a real `dict`, or it may have only a pending `text` with no dictionary yet. `on_text` stores the value in `text` when there is no dict, and a later text overwrites it. `current_dict` builds the dictionary on demand: it moves any pending text in under `text_key()`, sets `may_hold_text`, and can fail partway. The child-storing path checks for both `element.text` and a missing or empty dict before it decides there is nothing to merge with. At the end tag, an element with no dict stores the raw text, or a fresh `new_dict()`, and returns early. It never reaches the `may_hold_text` collapse logic that every other element goes through.

That early return is the problem. A text-only element is decided by a shortcut, while an element whose dict happens to hold only "#text" is decided by the collapse code. The two probably agree today, but anything the collapse step does or later gains is skipped for the common text-only case. The two-state bookkeeping also makes `current_dict` return a `Status` and makes every caller handle a failure that exists only because the dictionary is built late.

I will make the dictionary at the start tag, always. The comment on `dict` will say so, `text` goes away, and `current_dict` becomes a plain accessor that cannot fail. `on_text` then always writes "#text" into the current dict and sets `may_hold_text`, which matches how it already behaves once a dict exists. The end tag drops its no-dict branch. The child path's "nothing to merge with" test becomes just `PyDict_GET_SIZE(...) == 0`. I could instead keep the lazy scheme and make its end-tag shortcut call into the collapse code. That would keep two representations and every check that goes with them, only to save one dict allocation per text-only element. A single state seems worth that cost.

Other code still needs a look. The start-tag handler has to create `dict` unconditionally for every element, including ones without attributes, and I need to check it does not assume `dict` may be null. I also need to check that nothing else reads `closed.text` or depends on `current_dict` returning a `Status`. The edge cases to watch are these. An empty element like `<a/>` now ends with an empty dict and `may_hold_text` false, so it is stored as an empty dict, the same as before. Repeated text in one element still keeps the last value, because `PyDict_SetItem` replaces the key. Text followed by a child used to rely on `current_dict` to move the text in. Now "#text" is already in the dict, so the child merges with it normally. A child that comes first lands in an empty dict through the size-zero branch, which still sets `may_hold_text` when the key may be the text key.

Tests should pin down several results. A text-only element converts to its plain string, and an element with no content converts to an empty dict. An element with text then a child, and one with a child then text, each give a dict holding both. Two text runs separated by a comment keep only the last. A child element whose name collides with the text key still triggers the collapse check. Top-level content, which uses `top_`, should behave exactly as before.